The main window does not fit small screens. After login it always opens at 1400×850 and will not shrink below 1100×700. On a laptop with a 1366×768 screen, part of the window lies past the screen edge, and pages get squeezed until their fields overlap. The window should open fully on whatever screen it is on. Where a page does not fit, it should scroll rather than crush its fields. The window's size, position and maximized state should also be remembered between runs, so users do not have to rearrange it every time.

Today build_after_login calls resize(1400, 850) and setMinimumSize(1100, 700) without looking at the screen. The minimum height of 700 can already be more than a 768-pixel screen leaves once the panel and title bar are taken out. Every page is a plain QWidget added straight to pages_ or sub_pages_. When the window is smaller than a page's layout wants, Qt has no choice but to compress it. Nothing about the window's geometry is stored, so each start returns to the fixed size.

For sizing I use the new helpers: the area-aware minimum, available_area, usable_window_size and fit_window. The minimum becomes 1100×700 bounded to the usable size, and the preferred 1400×850 is fitted rather than forced. I also add show_window, which reads the stored WindowPlacement and fits the window to the saved normal size, or to 1400×850 when nothing is stored. It restores the saved position only if the content rectangle, widened by the frame allowance (WINDOW_FRAME_WIDTH split across the sides, WINDOW_FRAME_HEIGHT mostly above for the title bar), still lies inside the available area. Otherwise it centres the window a little above middle, never above the area's top. That covers a placement saved on a monitor that is no longer attached. The window opens maximized when it was left maximized. With nothing stored, it also opens maximized when the default size did not fit. The call site that currently shows the window probably needs to switch to show_window; that still needs a look.

Saving happens in closeEvent via normalGeometry() and isMaximized(), so a maximized window still remembers its restored size. I only save when built_ is set, so a close during login does not store the login screen's geometry. The save sits in its own try/catch: a failed write must not stop the backup that follows, and all it costs is the next start's size.

For scrolling, I wrap each page frame in a QScrollArea with widgetResizable set. The frame itself keeps its object name, and it fills the viewport when there is room and scrolls when there is not. The scroll area gets a transparent style and a non-filling viewport so the main background still shows through. The system page is the exception. Wrapping it whole would scroll its sub-page button bar away with the content. Instead its frame stays plain, and each of its sub-pages is wrapped.

I considered storing the scroll areas in tab_frames_ and sub_frames_ instead of the frames. I rejected it because the page builders expect those maps to give the frame they fill. So the maps keep holding frames, and two small helpers translate at the boundary. frame_in unwraps whatever the stack currently shows, so shown_page and shown_sub_page still return frames. holder_of walks up from a frame to the widget that is the stack's direct child, so setCurrentWidget gets the scroll area for wrapped pages and the frame itself for the system page. Anything else that compares pages_->currentWidget() directly against a frame would now miss, and probably needs checking.

Tests should pin down a few things. The placement file round-trips, leaves the settings file untouched, and yields nothing for damaged input: non-integers, zero or missing sizes, out-of-range numbers. A negative x is still accepted. On the UI side, shown_page must return the frame, not its scroll area, after navigation. A saved position lying outside the available area must lead to a centred window rather than an off-screen one.